The RAII helper that caps file size so writes fail as on a full disk is defined privately inside the list store's test file. Other store tests need the same out-of-space simulation and would have to copy it. It should be shared test support that any test can include, with the list tests behaving as before.

Right now the list test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count, so writes past it fail instead of killing the process. The destructor restores both the limit and the handler. Because the class sits in a file-local namespace, no other test can use it, and copying it would let the copies drift apart. The file also includes signal.h and sys/resource.h only for this class.

I'll move the class unchanged into a support header, file_size_limit.h, next to stored_bytes.h and temp_dir.h, inside the storetest namespace. The list test then includes that header, adds a using declaration, and drops the two system includes it no longer needs. I still need to check that nothing else in the file used them. The behaviour has to stay identical, including restoring the limit and the handler on destruction, so the existing full-disk list tests should keep passing as written. They are the check that the moved helper still makes oversized writes fail.